An update run has two gaps. First, it proves the application load file before the "Ready to update" prompt, but the download may read the file again later. If someone swaps the file while the prompt is open, a different application could reach the modules. The run should send exactly the file it checked, or refuse the swapped one before any module leaves its application. Second, if the window is closed while a spare found in its bootloader is being started, the program must not end mid-start. The close should be ignored, as during a download, and the run should finish normally.

Today the end-to-end update tests cover one refusal case: an application file that is not the build's newest is refused before the update prompt. The test checks that the report holds the failed line and no success line. It also checks for the line naming the file's application CRC against the newest CRC of build 1234, and that every module is untouched. It says nothing about what happens if the file changes after that check, while the engineer is still looking at the prompt. The download probably reads the file on its own, so I need to look at whether that reading ends up at the same verdict. What I want pinned is this: whatever the download sends must be what was proven, and a swapped file must be refused by the download's own check before any module is stopped.

For the swap test I start an mbus site with three modules. I take the newest application and flip one bit at offset 1000. That keeps the file well-formed but gives it another application CRC, so the refusal has to come from the CRC comparison and not from a parse error. The prompt callback writes this file when the "Update" caption first appears and returns true. The test then asserts three things: that the swap happened, that the second prompt is the "Ready to update" one (so the swap really came after the check), and that the run ends refused as not the newest, with the modules as they were.

The not-the-newest assertions are now needed in two tests, so I move them into the update-run fixture as a helper taking the image and the flashes from before the run. The old test calls it with the image it wrote, and the new test calls it with the swapped image. The expected message text stays the same. Keeping it in one place means both tests check the exact same wording and native path separators.

The second concern is the close request. Other work makes a close during the download get ignored and write nothing, leaving the report block to the run's real end. Starting a spare found in its bootloader is a similar stretch: the start waits for the spare's application, probably in a local event loop, and a close arriving there could tear the program down mid-start. I want the same rule there.

To reach that moment from the test, I hook the update window's message list model and react to rowsInserted. The update window only exists once the run has begun, so I connect the hook from each prompt callback until a close has been asked for. When the log holds "PXM-spare in bootloader state detected.", I queue a close with a zero-delay single shot and do this only once. A direct call from the signal would run inside the logging call, whereas the queued one is taken up by the start's own wait, which is the case that matters. The test counts requests so that it can assert exactly one close was asked for.

The assertions are these. The close returns false. The report has exactly one success line and no canceled line. The log still shows "Application of the PXM-spare started.". Every module ends updated. Together these pin that the ignored close neither ends the run nor leaves a canceled or second block. The new tests need QAbstractItemModel and QTimer included.